Headless runs of the player render the game's sound by game time and then drop it, so neither I nor an automated test can check what a game sounds like, for example whether the title music starts right away or clips. I want a command-line option, `--audio-capture FILE`, that writes the sound of a headless run to a WAV file when the run ends.

The command-line parser currently accepts a fixed set of value-taking options, namely `--frames`, `--screenshot`, `--size` and `--log-level`. Anything else starting with dashes is rejected with "unknown option". Each value is read either inline or from the next argument, and then dispatched by name. To add `--audio-capture`, the name has to pass the unknown-option check and get its own branch. That branch should mirror `--screenshot`: an empty value fails with "needs a file name", and otherwise the path is stored in a new `audioCapturePath` field of `PlayerOptions`. The usage text also needs a line for the option.

The option only makes sense off-screen. A windowed run sends its sound to the device, while a headless run renders it by game time, and only that rendered stream can be captured deterministically. So after the loop, once all flags are known, I reject `--audio-capture` without `--headless` with a clear message. I check after the loop rather than when the option is parsed, because `--headless` may come later on the command line. The player still has to install the capture callback and write the WAV at exit, and a failed write should set the exit code. A test should cover the missing-value and missing-headless errors, and check end to end that a headless capture yields a readable WAV of the expected length.